The parameterized reason-phrase tests for HTTP status codes currently get gtest's default numeric case names, so a failure shows up as something like an index suffix. That gives no hint of which status code broke. Each generated case should instead be named after the status code it checks, in both the registered and unregistered suites, so failures can be read at a glance and filtered by code.

The ReasonPhrase suite is a TestWithParam over PhraseCase, which has a status field and its expected phrase. Two INSTANTIATE_TEST_SUITE_P calls feed it lists of cases: one with registered codes like 500, 502 and 511, and an Unregistered one whose expected phrase is "<unknown status code>" for codes such as 419, 509, 599 and 600. Neither passes a name generator, so gtest falls back to positional indices. Those shift whenever a case is inserted and say nothing about what was tested.

I'll write a small free function in the anonymous namespace that takes the TestParamInfo and returns "status_" followed by std::to_string of the status, and pass it as the fourth argument to both instantiations. That means including <string>. A lambda written inline twice would duplicate the logic, so one named function is cleaner. Names must be unique within each instantiation and contain only alphanumerics and underscores. A digit-based suffix satisfies that, but it relies on no status appearing twice in the same list, which I should check. The same code may appear in both suites, since the instantiation prefix keeps them apart.